The end-to-end test that checks each failure appears in its own error box, with text that fits, is unreliable. Its case of an apply failing for 450 files fills a tiny mounted folder, so how many files fail depends on the space left, and the failure may not be the one the case expects. The other-CA setup also assumes its folder already exists. I want every case to produce its failure deterministically, so the screenshot of the long list of names can be trusted.

The long-names case mounts a small tmpfs of size 320k over gameDir() and expects a disk-full failure. Whether every one of the 450 files fails then depends on how much fits before the space runs out, so the list of names in the box probably varies from run to run. What I need is for each file to fail the same way every time. If I write a folder named like each target file, m0.bin through m449.bin under KORV_Data, each with an "in-the-way" file inside, the apply cannot place any of them. Each should then be reported as a no-permission failure with the text "The launcher is not allowed to write to ", still captured as failure-apply-names-en.png under version 10077_3_0. That case needs no mount, so its lambda ignores the Unmount, and I drop its trailing true flag. I should confirm that nothing else depended on that flag. Separately, the directory for otherCa probably has to exist before TestCa::Create runs, so I create it first.

This test runs many passes in a row over fresh windows, so the error-box guard matters. ShowError currently lets a new pass stack a box over an open one when the pass serial differs. I am changing it so that any open box blocks a second one. Because that state would then survive a reinstall, InstallPipeline clears it. The test should show that each case gets exactly one box with its own text, and that the buttons stay inside it.